Moving a file with a very long name to the trash can fail. The trash keeps an info record named after the item plus ".trashinfo", and that record's name can go over the filesystem's name-length limit. Long names should still trash cleanly.

Right now moveToTrash builds a candidate name, adding a ".N" counter on collisions, either after the whole name or before the suffix. It then opens infoPath, which is info/ plus candidate plus ".trashinfo", with O_CREAT | O_EXCL. The same candidate names the entry under files/. When the original name is already near the per-component limit, adding ".trashinfo" (and any counter) makes the info file name too long, so the open fails and the move is aborted. The files/ entry on its own would have fit. The fix is to shorten candidate so that candidate plus ".trashinfo" fits, and to use the shortened candidate for both paths so the two stay paired.

FileOps::boundedName already shortens a name to leave room for a tail. I probably need to check what it does with an empty first argument. My plan is to call it with ".trashinfo" as the tail and then chop that tail back off. That way I reuse the existing truncation rules, which likely respect byte length and character boundaries, instead of writing a second truncation. The shortening runs after the counter is applied, so a truncated candidate can collide with an existing entry. The existing O_EXCL retry loop should handle that, but I need to check that the loop does not end up producing the same truncated name each time.

Tests should cover a name of the maximum length and a near-maximum name with a collision counter. In both cases the info and files entries should exist and share one stem.